Documents we receive from outside are read through parse(), which has gaps. A leading byte-order mark is accepted, the depth cap cannot be tightened for a given source, and a key given twice in an object quietly keeps only one value. That means a record with a repeated member is accepted when it should be refused. Some records also need an array form that may leave off trailing members, and an unsigned 64-bit integer member. The move-into-field helper used for reading members also sits inside one file and should be shared.

Today parse() is the only entry point. It caps nesting at k_max_depth and refuses deeper input with "nesting deeper than 512 levels". It builds an ordinary object, so a key given twice leaves one value and the other is lost before Record::open ever sees the object. I need a separate reader for outside documents rather than changing parse(), because existing callers of parse() should keep their behaviour. It will be a SAX builder that appends each member to the object's underlying list itself, so a duplicate key stays where it stood and find() returns the first. Its depth cap is the smaller of the caller's max_depth and k_max_depth. A text starting with the UTF-8 BOM is refused up front, since the reader would otherwise skip it. Binary events fail.

With duplicates kept, Record::open can refuse a record when one of its declared members occurs twice, while unknown keys may still repeat. I add an overload of open that takes min_elements, so the array form may hold fewer values than there are members, as long as it holds at least that many. I also add unsigned_integer(), which takes only a plain integer with no sign, fraction or exponent that fits in uint64. The take() helper moves into the json namespace, and the command-spec file then imports it with a using-declaration instead of keeping its own copy.

Tests should cover these cases:
- a BOM-prefixed document is refused
- nesting one past a small max_depth fails and exactly max_depth passes
- a max_depth above k_max_depth is clamped to it
- a repeated declared member makes open fail while a repeated unknown key does not, and find() returns the first duplicate
- a short array is accepted at min_elements and refused below it
- unsigned_integer refuses negative and fractional values and accepts the full uint64 range